Running `analyze -` on a pipe from a tuner or network tool never finishes, because such a pipe has no end of its own. Ctrl-C today gives no report at all, and the same is true of the SI commands. Ctrl-C should end the reading and print the report of what was read, marked "Partial", with a short note on stderr. The exit code should stay as it is when the input was read.

RunAnalyze sets up a ReadProgress, gives its OnBlockFor callback to the file options, calls ReadServiceInformation, and clears the progress. RunSiCommand repeats that same sequence. Neither installs a stop handler around the read. So a stop request has nothing to cancel, and the report is never printed. A second cause sits in BinaryInput: standard input is read with a blocking read rather than poll, so a stop would go unseen while the pipe gives nothing. That is changed so that standard input is polled like any other non-regular input. Its flags are left alone because other programs share them.

I'll put the sequence into one shared ReadSiInput in the SI command code and call it from both commands rather than copy it again. It wraps the read in StopSignals, which sets the run's cancel flag. After the read, if cancel was set and the input opened, it marks health.partial and writes "stopped; the result covers what was read" to stderr. That also holds when the pipe ended at the same moment, since the writer probably got the same Ctrl-C. The analyze help text and the SI footer must mention Ctrl-C. A test should feed a FIFO, wait until it is drained while the writer stays open, then send SIGINT. It should expect exit 0, "Partial:", the full packet count and "stopped" on stderr.